When writing the page runs out of space partway through a plain text piece, nothing is reported. Only failed field writes print an "Error! writing … to p.htm" message with the errno. Text failures should be reported too, but only once per unit, so a full disk does not flood the error output. The short-write fuzz check must expect exactly this output.

In check_short_write the model writes each piece on its own against the remaining room. When a piece is stored short, it marks model_failed, and if n is 0 it sets error_number to ears_test::ERROR_NO_SPACE. It only adds an error message when p.is_field is true, naming the field through ears::field_message_name. So the model assumes text pieces fail silently. Once the writer starts reporting text failures, the model has to expect a message named "text" in the same "Error! writing … to p.htm\nerrno = …" form. It should expect that message only for the first failed text piece in the unit, while every failed field still gets its own message. I'll keep a flag that is set on the first text failure and skip later text failures. Keeping this in the model loop leaves the rest of the comparison unchanged.

Edge cases: a partial first write leaves error_number at whatever it was before, 0 at the start, so the errno printed for that message should be checked. Once room runs out, later pieces store nothing and report the no-space errno. Fields and text can interleave, so a field failure after a text failure must still be expected. Separately, the entry passed to ears::open_item_file in check_item probably gained a member, so I'll give it an explicit empty third initializer to keep the aggregate fully initialized.